Every time the helper asks the multitouch framework for the current trackpads, as it does again after each wake, the list the framework hands back is kept forever. Nothing ever frees it. The app runs for a long time and goes through many sleep and wake cycles, so these lists and the devices they hold pile up. I want a list freed once none of its devices is still started or still has our contact-frame callback registered. A list whose devices are still in use must stay alive. Otherwise the framework could invalidate devices we are still reading from.

Today `createList` calls the framework's create function and copies the `MTDeviceRef`s into a vector. It then drops the `CFArrayRef` without releasing it, with a comment saying the devices stay valid for the life of the process. On the caller side, `MainState` keeps a `mtLists` vector of those device vectors, and `startMultitouch` appends to it on every call. With `fresh`, the only other thing it does is clear `padIDs`. So each wake adds another created array that never goes away.

The devices are owned by the array, so I can't release it right after copying them out. The caller can't hold it either, because the `Multitouch` interface only deals in opaque device refs. So the adapter takes ownership. It keeps each array together with its devices. It tracks which devices `deviceStart` started successfully and removes them again in `deviceStop`. For registered callbacks it reads the routing registry's device set under its mutex, which is probably the set of devices with a callback.

A list is idle when none of its devices is started or registered. Idle lists are freed at the end of each `createList`, but the newest is always spared, since its devices were just returned and aren't started or registered yet. The destructor frees every idle list, newest included. A list still in use at destruction is still not freed. Copying is deleted so an array can't be released twice. Because freeing happens at the next `createList` or in the destructor, `startMultitouch` has to stop and unregister the old devices before asking for a new list when `fresh` is set. So it calls `stopMultitouch` there instead of just clearing `padIDs`, and `mtLists` goes away. I still need to check that `stopMultitouch` clears `padIDs` as the old code did.

A test should pin down several things. After a fresh restart, the previous list is released and the newest is kept. A list is kept while any one of its devices is started or registered. A failed `deviceStart` does not keep a list alive. And the destructor releases idle lists, including the newest.